When the boot drive's SYSLEVEL.OS2 is missing or is a folder, the version check works well enough, but a FIFO in its place makes the check block forever. The header needs a way to read a syslevel host file that never blocks and never throws. For a file that is missing, too short or not regular, it should report "nothing" and let the caller fall back to Warp 4.

Today the header offers only BuildSyslevel and ParseSyslevel, and both work on byte vectors. The version query therefore reads SYSLEVEL.OS2 itself through an ifstream and decodes the record offset and version byte by hand with magic numbers. Opening a FIFO through a stream blocks, and a directory just gives empty bytes. I am declaring a ReadSyslevelFile that takes a std::filesystem::path, which means the header now includes filesystem. Its documented contract is that it returns nullopt for a file that is missing, too short or not regular, and that it never throws or blocks. The version code can then call it and compare against kSyslevelWarp3 instead of keeping its own copy of the format.

In the implementation I open with O_NONBLOCK and check S_ISREG through fstat. Then I pread only the header and the needed record bytes, so the whole file is never slurped. I factor out RecordOffset and ParseRecord so ParseSyslevel and the file reader share one parser. Tests should cover a valid file, a truncated header, a record offset past the end, a directory, and a FIFO, which must return nullopt promptly.